Text drawing doesn't go through one consistent path. Some widgets call the draw-calls seam directly, and others use the slot-based text helper, which draws straight through raylib. Rings, textures and clearing also skip the seam. I want every draw, text included, to pass through the seam so tests can record and check it. Measuring passes must keep working without it.

Right now the int-slot drawTextRun just forwards to the FontSlot overload, which renders glyphs directly. Widgets such as button, card, selectBox and textField call drawCalls().textRun instead. The seam's own text entry, drawRaylibText, loops back into the int-slot drawTextRun. So routing the int-slot function through the seam would recurse. I rename that entry to drawGlyphs and have it call the FontSlot overload directly. Then the int-slot drawTextRun can send the call to drawCalls().textRun while uiState().drawing is true, and fall back to the direct overload when it isn't. That way a measuring pass never depends on whatever the seam holds. After that, every call site can use plain drawTextRun. drawTextBlock currently hands the FontSlot overload to its lines, so it bypasses the seam. It needs to pass the int slot instead, which means including the widgets header for drawCalls.

I'm also adding ring, texture and clear entries to DrawCalls, and the step marker uses circle and ring through the seam. Any other raw DrawRing, DrawTexturePro or ClearBackground callers probably still need a look. A test should pin down a few things. Wrapped drawTextBlock lines should reach a recording seam with the right slot and positions. With drawing off, the seam should never be called. And widths should still come back correctly.